The search cannot be told which operators it may use. Every unary and binary operator in the registry is always tried, so a user who wants results built only from, for example, "Plus" and "Sin" has no way to ask for that. The Python side should accept a collection of operator names, with None meaning all of them, and the expansion should respect it. Separately, when the full fit is on, the parameter leaf seeded at level 1 is only scored and never fitted. It should be fitted like every other candidate and keep its fitted value.

Right now expand_level asks the registry for operators_with_arity(1) and operators_with_arity(2) and passes those lists straight to expand_unary and expand_binary. Nothing from SearchConfig reaches this point, so no choice of operators can shape the search. I will add a helper, enabled_operators, that takes the registry's list for an arity and removes every index that operator_enabled(config, op) rejects, keeping ascending order. I will also add an overload of expand_level that takes the config. Filtering here, before the unary and binary loops, means excluded operators never form children, never take a fingerprint in s.seen and never reach scoring. That is better than dropping them after they are scored. The old signature stays and forwards a default SearchConfig{}, so existing callers keep the "every operator" behaviour, assuming the default config enables everything. That needs checking in operator_enabled. The Python conversion builds a 64-bit mask from the names, so registry indices at or above 64 cannot be chosen; operator_enabled probably needs to handle that.

In seed_level, seeds are deduplicated and scored only with optimizer.loss, with no fitting. Under config.full_fit with fit_constants, a seed whose param_count is nonzero now goes through optimizer.score with kFullScoreIterations and the full_fit option. Its loss then matches how children are scored in score_child. The header comment on seed_level needs updating to say this.

Callers in the driver loop still need to pass the config through to the new expand_level. Tests should check that a restricted config yields no children using excluded operators, that an empty operator set leaves only the seeds, and that the config-less overload produces the same expansion as before. They should also check that under the full fit the parameter seed's recorded loss reflects a fitted constant.